When an unzeng or zipeng run fails, the exit status is just 1, so a script cannot tell a missing archive from a wrong password or a library that will not load without parsing the "result N" line. There is also no plain-language explanation on stderr. I want the exit status to carry the result divided by ten, so 100 exits 10 and 210 exits 21. I also want a short message on stderr that names the archive, such as "unzeng: PATH: the archive was not found". Passing "-P -" should prompt for the password on the terminal, or read it from standard input.

Right now `cli::run` prints one line per message and a closing "result N", then reduces N to an exit status of 0 or 1. That discards the one value a caller most needs. `parseOptions` takes leading -P values, and -c values when `acceptComment` is set, and stops at the first other word. Everything after that goes into `args` untouched, so nothing records which word is the archive. I'll have `run` return the raw result instead, with a missing library still giving 240, and keep it responsible only for driving the library and printing. Each front end can then print the result's words on stderr and exit with N / 10. The stdout format stays as it is, since scripts read the "result N" line. Computing the status inside `run` would leave the front ends no way to get at N for the stderr text.

`Options` needs the archive name as the user typed it, for that message. It also needs a flag for "-P -", so the password is read before the library is called. Parsing now has to find the archive and handle the dash, so I'm taking `parseOptions` out of the shared header. Where it ends up needs a look in the two front ends.

The tests must stop merging stderr into stdout. They should pin down the exact stdout lines, the exit statuses 10 and 21, and the exact stderr line for a missing archive. Success should still exit 0.